Building the nfeProc from a signed NFe and its protocol checks that the protocol's key matches the NFe's Id. Today that check, and the step that places the NFe, scan raw text. Legal XML spellings break them. Blanks around the "=" in Id, or a character reference such as &#78; in the value, hide the key. An Id inside a comment before the NFe is taken as the document's key. A "</NFe>" inside a comment in the NFe probably cuts the element short. I want the key read the way an XML parser reads it. The matching protocol must be accepted with the NFe placed whole, and a protocol for another key refused, in every spelling.

Today `InicioDoNFe` looks for the first "<NFe" followed by a blank or ">". `ChaveDoNFe` looks for the first literal `Id="NFe` or `Id='NFe` and takes the text up to the matching quote. Neither knows about markup. `Id = "NFe…"` is never found, so the key comes back empty. `&#78;Fe…` fails the literal match. A commented-out `<NFe><infNFe Id="NFe<other key>">` before the real document is found first, so a correct protocol is refused and a wrong one might be accepted. The end of the element is probably located by text as well, so a `<!--</NFe>-->` inside the document would truncate what gets placed.

Patching the string scan case by case would never end: comments, CDATA, entity references, whitespace in attributes. The sound fix is to stop reading text. I'll index the XML and find NFe elements by local name in the NF-e namespace or none. Each one must be closed and have an infNFe child, and its enclosing nfeProc or procNFe and protNFe are noted if present. The element's exact byte range comes from the index, so the NFe is copied verbatim. The key then comes from the parsed Id attribute value, with references resolved and blanks ignored. The local namespace constant goes away in favour of the shared one, which now comes from the situation header.

Edge cases matter here. Anything inside a document belongs to it, so the scan skips past the NFe's end and nested markup is never taken as a second document. An NFe that is cut short is not a document at all. Comments are not elements, so an Id inside one belongs to nobody.

The test should run each spelling twice: blanks around "=", a character reference, a foreign Id in a leading comment, and "</NFe>" in a comment inside the NFe. With the right key, `MontarNFeProc` must succeed. The output must contain the NFe element from `<NFe xmlns` onward exactly as given, and it must validate against procNFe_v4.00.xsd. With another key, it must fail with the alert "Protocolo de outro documento: " plus that key, and produce an empty `ArquivoFormatoXML`. The existing tests for inherited namespaces and `ExtrairGrupoTag` still need to pass unchanged.